The capture's average time per frame comes out as 0 for streams that declare no average frame rate, even when they declare a base frame rate. The media file reader already falls back in that case. Capture should report the same per-frame time so both sources behave consistently.

Today TKVCapture::GetAvgTimePerFrame reads only the stream's avg_frame_rate. It rescales 10,000,000 by den/num when both parts are positive and otherwise returns 0. TKVMediaFile::AvgTimePerFrame does the same sum with its Second constant, but it falls back to r_frame_rate before giving up. For a stream whose average rate is unset but whose base rate is valid, the two classes therefore disagree, and capture reports 0. Rather than copy the fallback into the capture code, I will move the calculation into one shared helper next to CopyToBitmap and OpenVideoDecoder, taking a const AVStream&, and have both classes call it.

Each caller keeps its own guard. Capture checks that the stream pointer is non-null, and the media file checks IsConnected(). The helper hard-codes 10'000'000, so I will make sure that agrees with Second in the media file. Tests should cover three cases: a valid average rate wins, an invalid average falls back to r_frame_rate, and a stream with neither returns 0, including zero or negative numerators and denominators.